When a second start forwards a path, the running player answers the same way whether it took the request or refused it. The sender cannot tell a refused hand-over from an accepted one. A player that never answers can also leave the new start stuck. Senders should learn whether the request was taken, or why it was refused, and a silent lock holder should not block a new start.

Today the shared header defines the window class, the command word and kHandOverData, but no answer codes. The player's WMCopyData returns 0 in every case: a wrong number field, a text at or over the maximum path length, an empty text, and a real request. It also builds the list inside the message itself. The sender therefore waits while anything that may wait for the user, such as a message box, is up. I keep 0 as the "taken" answer so the accepting case reads as before. I add two refusal codes instead of a yes/no answer: one for a text longer than any path here, one for a number field that is no hand-over. That way the sender's note can say why it was refused. On the player side, the request is stored, answered at once and run later from the loop.

The ClaimOrForward comment must now promise the fallback. A lock holder that never listens or never answers is taken over. If that fails, this start plays on its own without the lock, and the note says which case happened. That logic probably lives in the implementation and still needs checking. Tests should pin each answer code. They should also show that a taken request acts only after the loop runs, which is why the test helper Forward now processes messages after WMCopyData. A newer pending request should replace one still waiting.